In the molecular-structure lesson, every question sentence reads "<name>分子について、次の各問いに答えよ。", so an ion such as アンモニウムイオン is wrongly called a molecule. An ion should be named alone, while molecules keep "分子". Separately, when a right formula is rewritten in its normalised full-width form and no longer fits its box, the learner should see the formula's beginning, not a scrolled-along tail. Both should read correctly after marking.

Right now readQuestions sets the "Aname" label by appending the fixed tail "分子について、次の各問いに答えよ。" to the 分子名 field, whatever the name is. The question table also holds ions, so "アンモニウムイオン分子" is the result. I'll put the sentence in a small helper in the anonymous namespace. It drops "分子" when the name ends with "イオン" and keeps it otherwise. A suffix test is enough here because ion names are spelt that way in the table. The tests should check an ammonium and an oxonium row, which get no "分子", and a molecule like 二酸化炭素, which keeps it. Any test that finds a row by its sentence has to build the expected text the same way.

For item 0, markItem casts the answer widget to QLineEdit, reads it, and calls setText with the normalised string. Full-width letters are twice as wide, so a long formula can overflow its box. Probably because setText leaves the cursor at the end, the box shows the tail. I'd rather go through the shared answerText/setAnswerText accessors than do a local fix on the cast widget. That way the write-back behaves like the other answer widgets, and the QLineEdit include is no longer needed here. I still need to check that setAnswerText actually leaves the text scrolled to its start. A test should mark a long formula right, confirm it is green, normalised and wider than the box, and check that the first letter sits at the left edge after painting.